Opening a Picture Book currently changes the process's working folder to the book's folder. Panes also find the open book through a global "active book" that the document sets and clears itself. This hidden shared state is fragile. It also forces callers, such as shortcut creation, to save and restore the working folder around opening a temporary book. Opening a book should leave the working folder alone. Each book's photographs should load pictures from that book's own folder. Panes should learn which document was loaded from the load announcement itself.

Today CCorvaleDoc keeps a static active-book pointer through GetActiveBook and SetActiveBook. Opening a book sets the pointer and also changes the current directory, so relative photo file names resolve against the book folder. The existing test asserts both effects. Because of this, InitInstance has to save cwd and restore it around the temporary document it uses for shortcuts, and the tree gets the book through &CCorvaleDoc::GetActiveBook. Any second document, such as a temporary one or a thumbnail one, disturbs that global state.

I plan to make the document a BookHost with three pieces: GetPictureSource, which returns the folder, the limits and the budget; LoadPictureFor, which loads a photo's picture; and SetPictureLimits, which the thumbnailer can lower. With that, picture loading no longer depends on cwd. RM_BOOK_LOADED will carry the document in a new m_pDocument field. The tree will reach the document through CCorvaleApp's GetDocument instead of the static. The shortcut path no longer touches cwd. Only OpenDocumentFile will set the working folder, and it does so deliberately, so that an external player starts in the open book's folder. The test should pin down several things: the announcement names the document, the picture source folder equals the book's directory, and the working folder after OnOpenDocument is exactly what it was before. The test fixtures must stop calling SetActiveBook and must pass &doc in BookLoaded.